The input editor writes to the console on every cursor step or edit. This ties its text logic to the screen, makes it hard to test on its own, and redraws more often than needed. The editor should keep only the text state, and the screen should be updated once per loop pass after a change.

Today InputEditor takes the whole TConsole and DrawEditor writes the rows, the fills, the selection colour and the cursor position straight to it. Every MoveCursor whose steps all succeed and every similar edit path calls DrawEditor, so the model and the drawing are one unit. The editor needs little from the console besides the clipboard, and it should depend only on TextClipboard. I'm turning DrawEditor into a private Changed that lays the text out again and sets a ChangedSinceShown flag. TakeChange hands that flag to a separate EditorView, which reads Options() and draws once per pass. The flag starts true, so the first pass draws the editor. Putting a view beside the editor keeps drawing in one place. Making the editor push to the view on every change would bring back the per-keystroke redraws.

In TClient::StartEditor the constructor arguments change order: options first, then the console as the clipboard. The client also builds EditorScreen from Con and *Editor right after the editor. Other callers of DrawEditor still need a look. In the test rig, Make resets the view before it makes a new editor, so the old view never points at a freed editor. Row reads the screen through a helper that calls View->Refresh first. Tests should check that the screen shows an edit only after a refresh, and that the selection and the cursor in the last column still come out right.